Once a large input file has been mapped and read through, its pages keep counting toward the process's resident memory until the file is closed. Long runs that read big inputs and then move on to other phases carry that weight for no reason. We want a way to give those pages back while the mapping stays valid, so later reads still return the same bytes from the file.

Today MappedFile opens a file, maps a view with MapView, and exposes its bytes through Length and operator[]. Every page touched during a full read stays in the process, and in the RssFile figure, until Close. I want an operation that drops those resident pages but keeps the view usable. The kernel can discard clean file-backed pages and fault them back in from the file on the next access, probably via madvise on the mapped range. That beats unmapping and remapping, which would move the view and invalidate pointers callers already hold. The tricky part is the offset. A view that starts at byte 100 sits inside a page, so the view pointer is not the mapping's start. The release has to work on the page-aligned base and the full mapped length, not on the view pointer. With no view, after Close, it must do nothing.

The test needs an 8 MiB file with a position-dependent pattern, mapped at offset 100 and summed once to fault everything in. It reads RssFile from the process status through a small helper that I include from deps/voxpatch/procstatus.h; I need to confirm it exists and returns a negative value when the field cannot be read. After the release RssFile should drop by at least 7 MiB. A second sum must match the expected total, file[0] must equal byte 100 of the contents, and the release after Close must run without harm.